The plugin list in the main window falls behind what users expect. When another program rewrites the host's configuration, the list keeps showing what it read earlier until the user refreshes it by hand. After an install that the running host has not loaded yet, nothing offers a restart. There is no quick way to enable or disable a plugin from its row, no filter across name, file, registration or description, and no details pane. The sort column is marked by changing its caption text instead of showing the header's own arrow. Every full-width cell gets a tooltip whether or not its text is cut off.

Today FillList loads the table off the GUI thread, builds the rows, writes the plain status text and calls ListView1Change. After that, Timer1Timer only calls ShowHostState and RefreshStates. RefreshStates only refreshes states, so if varnel in another window, or the host itself, rewrites the configuration file, the rows stay stale until something calls FillList again. I want the timer to tell whether the file changed since the last fill. To do that, I take platform::StampOf(Host().HostIniPath) into m_iniStamp just before the load. On a tick, HostConfigChangedSinceFill compares that stamp with the file's current one, and only when a host is found. A real change triggers a full FillList. Otherwise the tick stays the cheap RefreshStates. I take the stamp before the load, not after, so a write that lands during the load makes the next tick reload rather than being lost.

The restart offer comes in through a callback the constructor registers, and it sets m_restartOffered. In FillList, if the flag is set and HostRunning(AppSettings().TCPath) says the host is still up, the status label turns to rich text with captions 441 and 442 and a "restart" link ahead of the usual problem text. Every piece of text in it is HTML-escaped, because file names and messages can hold angle brackets or ampersands. In every other case the label goes back to Qt::PlainText, so those same strings are never read as markup. Once the host has stopped, the flag clears and the offer goes away by itself. Clicking the link clears the flag and runs btnTCRestartClick.

Check boxes go on column 0. Only rows backed by a real table entry get one: not placeholders, and only when tableRow is from 1 to Table().Count(). The box is ticked when the entry is not Disabled. For every other row I remove ItemIsUserCheckable and clear the CheckStateRole data, so a reused item does not keep a stale box. Setting the check state fires itemChanged. I could block the table's signals around the refill, but that blocker already covers only part of PopulateList. An m_populating flag is clearer, and the itemChanged handler reads it before it calls ListCheckChanged.

The filter has to last through every refill, so PopulateList calls ApplyFilter once the rows are in place. Before the filter existed, the last column gave every cell a tooltip equal to its own text. I drop that in favour of a viewport event filter that shows a tooltip only when the text is actually cut. ListView1Change now also calls ShowDetails, so the details pane follows the selection.

For sorting, UpdateSortMarks stops rewriting the captions through UpdateSortMarkTexts and uses the header's sort indicator instead. The view's own sorting stays off, because the list sorts itself. ListView1ColumnClick used to keep the old order when the user moved to a new column. Now a new column starts ascending, and a second click on the same column reverses the order.

Tests should pin down several things. A row's checkbox matches the entry's Disabled state. Placeholders have no box. Refilling never calls ListCheckChanged. The filter survives a refill. Touching the ini file makes the next tick refill. The restart link shows only while the host runs, and it escapes HTML in every caption. Clicking a new column sorts ascending.